Function names across the codebase mix PascalCase helpers such as Put, Get, Decode, IsValidUtf8 and Extension with camelCase member and field names. We want free and static helper functions to follow one lowerCamelCase convention, so the code reads consistently and new code has a clear rule to follow.

This file holds a small test helper class that owns a path. Its path() and file() accessors are already lowerCamelCase, but its static file helpers are Put and Get. Put writes bytes in binary, truncating the file, and Get reads a whole file back into a string. The same split runs through textcodec, numeric, media, files, mdlPublic and converter, where public helpers start with a capital letter. I am renaming Put to put and Get to get so the class matches its own accessors and the rest of the project. Their behaviour stays exactly the same.

A plain rename is the cleanest route. Keeping PascalCase aliases would leave two names for every helper. Names like ChkFType and ChgINI are probably kept on purpose for now, so I am leaving them alone. Every caller of Put and Get, probably in the tests, has to be updated in the same change, or the build breaks. The tests should still pass unchanged, with writing and reading back the same bytes as the check.